While a restore is sending its panel record, starting another panel operation (such as REREAD in the panel window) gets refused. The restore currently takes that refusal as the end of its own send and aborts or misreports. The panel window can also be confused in the same way. Each sender should learn only the outcome of its own record send, so the restore finishes and the window updates only for its own record.

Right now TPanelControl and Restore both listen to PanelExchange::finished. That signal fires for every end, including another start's immediate refusal. The window handles this by returning early unless sending_ is set and the exchange is Idle, which is a heuristic. Restore::panelSent has no such guard, so a refused REREAD during a restore's send looks like the end of that send. Also, sendRecord itself, on refusal, calls start() just to report why, which emits finished through the generic path.

I'll give the exchange a recordSent signal that fires only for sendRecord's own send. It fires at the end when a sendingRecord_ flag is set, and also at once when the send is refused or the local file can't be written. Core then wires Restore to it, and the window connects to it as well. Because recordSent is only ever its own send's result, the window no longer needs the Idle check. It still needs an empty sending_ check, because a restore's recordSent also reaches the window. A test should run a restore, make fetchPanel get refused while the exchange is Sending, and confirm the restore still succeeds and the target's panel record matches the source's.